Opening a program that cannot be loaded leaves the main window worse off than before. The source switches to the editor and stays there, the program that was open vanishes from view, and the run buttons are left disabled; only Stop is sometimes switched back on. When the operator picks a missing file or a folder, nothing says why. A failed open should leave the window as it was: same source, same program shown, same run buttons. A name that is not a file should be reported to the operator, but never for a remote input.

Today OpenProgramFile disables the run buttons and may select the source that suits the file (the editor, tag 2, for NC files; the compiled source, tag 3, for compiled ones). It then asks LoadInSource to read it. On failure the engine keeps its ProgramFile, but the window has already moved. The test AFileNoSourceCanLoadIsNotMarkedLoaded pins this down: Selected is {2}, nothing is loaded, Start stays off. The only repair the opener can make is EnableStop, and FailuresWithoutARetry has to guess, row by row, whether Stop ends up on or off.

The cause is that the opener never records what it is about to change. I want DisableRunButtons to return what the buttons were, a TRunButtons with Start and Stop, and a RestoreRunButtons to put them back. That replaces the guesswork of EnableStop, which can only ever turn one button on and knows nothing about Pause or Rewind. On the main form, DisableRunButtons can snapshot RunButtons() before greying them, and the restore can be SetRunButtons. EnableStop then goes from the interface and from TMainForm.

For the source, the opener also needs to know where it started, so the window gets SourceTag, which reports the engine's SourceKind. If loading in the new source fails, the opener selects the old tag again and reloads the old program there. In the fake, that shows as Selected {2, 3}, Kind back at 3, and Loaded as "compiled:" plus the old file. There is one case where that must not happen. If the suiting source is already the current one, selecting it afresh would only empty it. So nothing is selected, no retry happens, and the buttons come back as they were.

Before any of this, the opener should check that the name is an existing regular file. Otherwise a folder or a typo would trigger a source switch that then has to be undone. A name that fails the check goes to ReportNotFound, but only in mode 0, the operator's own open. A remote input (mode 1) must stay quiet, because nobody is there to dismiss a dialog. On TMainForm the report is an error MessageDlg with message text 1 and the name. The one exception is a name like "/p/" ending in a separator, which means the dialog was cancelled. It must report nothing and leave the program untouched. Neither path selects a source, and both restore the buttons.

Because the opener will now look at the file system, the fake paths like "/p/a.FNC" stop working. The tests need real files, so I'll use a shared test::TTempDir that writes small G-code files through a helper, and include std::filesystem to make a folder. Outside this file, the main form's SaveProjectMnuClick should not overwrite the saved "FNC Folder" with an empty path when no program is loaded. Otherwise the next dialog lands in the current directory.

The tests should pin down several things. A failed load returns to the original source and reloads the old program, with both run buttons as they were and no report. An unreadable file in the current suiting source is not retried and keeps Start on. Missing files and folders are reported once by the operator and never for a remote input, and in neither case is a source selected. The existing no-retry failures now keep Stop on and report nothing. A user-level test should also check the message text and that the editor text, caption, file panel and run buttons are unchanged.